When a file cannot be read, a folder cannot be made, or an output file cannot be created or written on Windows, the caller only learns that it failed. The person at the screen gets no reason such as "access denied" or "path too long". Creating an output file over an existing link writes through that link into whatever it points at, when it should replace it. Nothing bounds how much a run writes, so damaged game tables can fill the disk. Failures should carry a readable reason, a link at the output path should be replaced, and total output should be capped.

Today every Windows file call in this file fails silently. `UsablePath` is a bare bool. `ReadWholeFile` returns nullopt for a failed open, a failed `GetFileSizeEx`, an oversized file, a read error or a file that grows past the limit, and these cases look identical. `MakeDirectory` returns the raw `CreateDirectoryA` result. `OutputFile::Create` opens with `CREATE_ALWAYS`, which reuses whatever the name resolves to. A symbolic link is followed, and a hard link keeps sharing its data with the other name. `Write` only checks for a null handle, so after one failed `WriteFile` it would keep attempting later writes.

For the reasons, I'll record a per-path error through the shared file-error layer that the POSIX side also uses. A small `Failed(path)` helper records `GetLastError` as text and returns false, so call sites can end with `return Failed(path)`. `SystemErrorText` wraps `FormatMessageA`, trims the trailing CR/LF and spaces that system messages carry, and falls back to "system error N" when no text comes back. Ordering matters in `ReadWholeFile`: `CloseHandle` can overwrite the last error, so `Failed` must run before the handle is closed. Size overruns are not system errors, so they get their own "larger than N bytes" text in both places they can occur. `UsablePath` records the system text for `ERROR_PATH_NOT_FOUND` or `ERROR_FILENAME_EXCED_RANGE`, which keeps messages in Windows wording. `IsDirectory` is a query, not a failure, so it must stop calling `UsablePath` and check length inline. Otherwise asking whether a path is a folder would overwrite the last recorded error.

For output creation I'll delete whatever is at the name first. `DeleteFileA` removes a symbolic link itself rather than its target, and for a hard link it drops only this name. Not-found results are fine; any other failure is reported. Then I'll create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. If a link appears between the delete and the create, the name exists and creation fails instead of following it. Keeping `CREATE_ALWAYS` and only adding the reparse flag is not enough, because it would still truncate a hard-linked file shared with another name.

`OutputFile` needs the path for errors that occur after `Create`, so the header gains a `path_` member that `Create` sets. `Write` will refuse immediately once `failed_` is set, so only the first error is recorded. It returns early for zero bytes so nothing is charged, and it charges the process-wide output limit before touching the disk. A refused charge sets `failed_` but records no file error. The run learns about it from the limit's own reached flag and can end the run rather than asking about each picture. `Close` records a `CloseHandle` failure only when nothing failed earlier, which keeps the first reason.

Other work follows. The POSIX implementation gets the same shape, the header comments describe replacement and the limit, and the run holds an output limit and passes failure detail into `RunError`. Those callers still need a look to confirm that each one reads the recorded detail right after the failing call, before another file operation overwrites it.

Tests should pin down the limit boundary. Under a limit of 10, writes of 6 and 4 bytes both fit and `Close` succeeds with the limit not reached. One further byte to a second file fails at `Close` and marks the limit reached. I'd also want a check that an existing link at the output path is replaced rather than written through. Failed reads and directory creation should leave a non-empty reason, and `IsDirectory` on an empty path should leave the recorded error untouched.